The web view's helper process has things to say, such as its own failures or a page process that ended, and today none of it reaches the plug-in's log. That output should be logged at the level the helper gives. The test fake needs a way to play that part so the logging can be checked.

FakeBrowserView already lets a test act as the page: become ready, post messages, finish loads, change the history state, or lose its process through loseHelper, which calls callbacks.onHelperExited. BrowserViewCallbacks is gaining an onHelperLog callback that takes a HelperLogLevel and the text, and WebView will route it into its log at the matching level with a "Web view helper: " prefix. The fake has no way to raise that callback, so the WebView side can't be tested without a real helper. I'll add logFromHelper(level, text) beside loseHelper and call it from the test the same way. It should be a no-op when onHelperLog is unset. I'll also extend the class comment to mention the page saying something for the log.

The WebView test should go through every level, trace through error, and check that the captured log ends with the right tag, the prefix and the text unchanged. The text will include braces ("t {}") to make sure it isn't read as a format string. Warn is probably tagged "[warning]", not "[warn]", so I'll spell each line out in full.